The product tests repeat the same setup in many places. Each file carries its own copy of the statements that clear and load the technical sheets, grants product permissions its own way, and creates and frees the fifth global search window by hand. The webhook tests define their own SQL and URL helpers and unset the role variables themselves. These copies are drifting apart: one updates every permission row, another loads fewer units. I want the shared setup to live in one place, so the tests can't disagree about the starting data and new tests stay short.

Today the fixture source builds one fixed kRegistro literal. It clears the product, material and configuration tables, inserts the session user, and grants that user research permission but not fiscal permission. Any test that needs something else patches the rows afterwards. The fiscal-user test runs an UPDATE on every permission_produto row. The Qt technical-sheet test and the sheet tests each carry their own block that deletes sheets, items, units, processes and colours, then reinserts units of measure and materials. The Qt copy loads only KG and MT and uses ON CONFLICT on materials; the other loads KG, CX, MT and UN. Each test also assigns and frees framework::F_PesquisaGlobal5 itself, so a failing assertion can leave the global set.

I'll split kRegistro into reusable pieces. The user insert becomes its own constant. The permission grant becomes a function of the research and fiscal flags that deletes the session user's row and inserts a fresh one, instead of updating all rows. kRegistro is then assembled from those pieces, so the default stays research 1, fiscal 0. The sheet cleanup moves here as one shared constant. It nulls product sheet links, clears clausula_in_dados and the sheet tables, loads all four units and materials 2001 to 2004, and resets the sheet sequences. The two INSERT headers for sheets and sheet items become constants, so each test only writes its VALUES rows. Colours and processes stay with the test that uses them. The materials insert has no ON CONFLICT, so it relies on kRegistro having cleared torel_mat.material first. Every caller has to run kRegistro before it, as the Qt test will.

Window and environment handling becomes scoped objects. One creates F_PesquisaGlobal5 on Application and frees it, resetting the global, in its destructor. Another sets the role password and API entry in its constructor and calls EsquecePapel in its destructor. That lets the webhook fixture's TearDown call EsquecePapel instead of three unsetenv calls. A TRegistroAberto SetUp and TearDown pair loads kRegistro plus an optional scenario, installs the error handler, and opens either a given product or a blank list. It also records F_ProdutosDetalhe. TearDown frees the list and removes the handler, so product tests stop repeating that sequence.

TOutraEstacao needs care once the station can be started after construction. The constructor will delegate to a Comeca method, and Comeca throws a logic_error if pid_ is already positive. Termina has a real edge case. After close it calls waitpid on whatever pid_ holds, and after an earlier Termina that is -1. waitpid with -1 waits for any child, which is wrong. I'll return false when pid_ is not positive. I still need to check that the header initialises pid_ to a non-positive value, or Comeca's check means nothing. A small helper will also build the INSERT the other station runs to create product 900 with a given code.

The `using testsupport::TestDatabase` line goes away here, but Sql and TOutraEstacao still use TestDatabase. The header probably has to provide it, along with String, Variant, TestConnection, TScript and TUser, which the test files are dropping. The header also needs the new declarations, and that needs a look. The webhook test has to include the fixture header and use Valor and Url from it. Their shared versions should match what the removed local ones did.

For tests, I want the fiscal-user test passing with the permission helper, and the Qt tree test passing with the shared cleanup followed by its own sheet. The cycle and sub-item sheet tests must still see the same data. Calling Termina twice should return false without blocking, and starting a running station twice should throw.